In the simple filter dialog, a column whose KeyList and PickList are both filled shows the stored key codes to the user. The value editors list raw keys, and an existing condition's operands show as keys. The filter list in the grid already shows pick texts. The dialog should show the same pick texts, and picking one should still filter on its key.

DefaultFillFilterList already maps keys to pick texts inline. It does this only when the column's filter has no ListSource and both lists have items, looking each item up in KeyList and taking the PickList entry at the same index. TranslatePickKeyOperands does the reverse, picks to keys, with its own lambda. The simple filter dialog's PrepareValueEditor assigns the raw value list, and SetRow quotes the raw operand, so the user sees codes. Rather than copy the mapping a third time, I'll factor a shared ListedCounterpart and expose ShowsKeysAsPicks, KeyAsPick and KeysAsPicks in the dbgrid_detail namespace. DefaultFillFilterList then calls them, and so do both dialog spots. KeysAsPicks goes through MapOperandElements so IN lists work. OK already turns picks back into keys through TranslatePickKeyOperands, so that path stays as it is.

Edge cases: an empty value and a value the key list lacks pass through unchanged, and a key index beyond the pick list's count keeps the key. A test should set KeyList and PickList with non-ASCII picks and an expression with one pick and one unknown value. It should check that both editors list the pick texts with the unknown value kept, that the rows show the pick text and the unknown value, and that after OK the operands are the keys.